The main window's code still uses names inherited from a form designer. Script commands are called things like mmScript_NewClick, mmScript_OpenClick and bbRunScriptClick, and widgets have names like DrawGrid1, cboxRootFolder and bbRunScript. These say which control fired, or what kind of widget something is, but not what it does. That makes the script file hard to read and makes it hard to find where something happens. I want these script handlers and the widgets they touch to have names that describe their purpose. This should match the renaming going on across the rest of the main window, and behaviour must not change.

This part of the main window holds the script handlers: new, open, save, save-as and run. Each one builds a WindowScriptDialogs and calls into the script namespace, or, for run, fills a ScriptRunSettings and starts a worker run. Their names come from the menu item or button that triggers them, with prefixes like mm and bb. The bodies also reach into widgets with opaque names. The run handler reads the root folder text from cboxRootFolder, clears and empties DrawGrid1, and disables bbRunScript. Elsewhere the header and the window-building code are moving to purpose names such as createWindow, startFind, acceptItem and resultsGrid. This file has to follow, or it won't compile against the renamed members.

I'm doing a pure rename rather than restructuring. The handlers become newScript, openScript, saveScript, saveScriptAs and runScript. The run handler switches to rootFolderCombo, resultsGrid and runScriptButton. I'm choosing verb phrases for actions and nouns with a role suffix for widgets. Keeping the control prefix would mean keeping the coupling to whichever control happens to trigger the action. Nothing changes in any body: the early returns, the copy of m_script captured into the run lambda, and clearing m_resultRows before the grid is reset all stay as they are.

The rename has to reach everywhere. That includes the header declarations of these five handlers and the renamed widget members. It also includes wherever the script menu actions and the run button are connected to these slots. Any Qt string-based connections or objectName lookups need a look too, because the compiler won't catch those. The widget object names given to named() or makeLabel also change in places, for example "modeBar". So any tests or styles that look widgets up by object name probably need updating. Existing tests that drive the script commands should pass unchanged once they use the new names. A check that the run button is disabled and the grid emptied when a run starts would confirm that behaviour stayed the same.